The test helpers repeat the same fork, pipe and wait logic. One helper runs a test body as nobody, and a copier test has a near-copy of that logic that runs a body under a lowered descriptor limit. The copies have drifted. The descriptor-limit one writes its result with a single write and does not retry on a short write. The nobody helper leaks both pipe descriptors when fork fails. I want one shared way to run a body in a child after some per-test setup in that child. Both current uses should keep their behaviour, and the copy should go away.

Today `runAsNobody` first checks that the effective uid is 0, then opens a close-on-exec pipe and forks. In the child it drops supplementary groups, gid and uid to nobody, exiting with 3 if that fails. It checks it can reach `reach`, exiting with 5 if not. It then runs `body` and writes the result back to the parent over the pipe, looping over what is left. The parent reads until end of file, waits for the child, and yields the string only on a clean exit with status 0. If fork fails, it returns without closing either pipe end. The copier test's `runWithDescriptorLimit` duplicates all of this just to call setrlimit instead of dropping privileges.

The only real difference between the two is what happens in the child before `body`. So I will pull out a generic `runInChild` in the testing namespace that takes a `prepare` callback returning an int. Zero means go on; any other value becomes the child's exit status, which the parent already treats as failure. `runAsNobody` keeps its root check in the parent, before any fork, and passes a `prepare` that keeps the existing 3 and 5 codes. `runWithDescriptorLimit` becomes a call that returns 3 when setrlimit fails. It also picks up the looping write for free. I prefer this over a set of enum-style options because the descriptor-limit case lives in another test file, and a callback keeps that setup next to the test that needs it. While I am in the shared function, I will close both pipe ends on fork failure.

Edge cases: `prepare` must never report a failure as 0. Exit statuses are truncated to 8 bits, so codes should stay small. Capturing `reach` by reference is fine because the child runs with its own copy of memory. Tests should pin down that a nonzero `prepare` yields no value, and that a zero one yields the body's exact output even when it is larger than one pipe buffer. The existing deep-tree copy test and the nobody tests should still pass unchanged.